The notes window is still one of the windows that store, check and delete their entries by their own old path: it overrides checkEntry, storeEntry and deleteShown, and it tells the base what to show after an entry through its own overrides. The base class is dropping that old path, so the notes window has to move to the shared store and remove path. Saving, cancelling and deleting a note, and what is shown afterwards, must behave as before.

Right now the notes header overrides checkEntry, browseFocus, storeEntry, deleteShown, seek, saysCancelled and shownAfterEntry. After a save, shownAfterEntry returns an invalid QVariant, which means the first note, and after a cancel it returns the note shown before. saysCancelled answers false, so a cancel says nothing. The base class is losing storeEntry, deleteShown, saysCancelled and shownAfterEntry, and it now relies on the store(typed) and removeShown() virtuals. removeShown can also report RecordChanged. So the notes window declares store and removeShown, and it moves the rest into the constructor's declarations. saysCancelled becomes a field in the window's description. The after-entry choice becomes shownAfter with added and edited both set to Back::First. A field table, kFields, takes over the Title and Note mandatory checks and the tab order, which probably removes the need for checkEntry and browseFocus. I still need to check that the base's field handling covers what those two did.

To report RecordChanged on save and delete, I need the note as it looked when it was read. So I keep m_edited as an optional NoteStore::Shown, captured when an edit starts, and a shownNote() helper that returns none when no note is shown. I need a test that edits a note while another program changes or deletes it, and the test should expect RecordChanged or RecordDeleted. shownOwner() gives declareShown the owner's row; for a loan that is its album. The tests should cover save and cancel: a save should land on the first note, a cancel should keep the note that was shown, and a cancel should show no message. They should also cover an add refused while there is no owner, and a delete whose owner has gone.